Each Qt test binary defines its own gtest environment that creates and destroys a QApplication, and the copies differ only in the program name. I want one shared way for the Qt test suites to get their application object, so that the setup lives in one place instead of being copied into every test file.

Today this file, like the tools_eyes, documents, framework and view Qt tests, declares a TQtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argc/argv carrying a per-binary name, here "tools_framework_qt_test". Its TearDown resets the unique_ptr. Each file registers the environment through AddGlobalTestEnvironment. The copies are identical apart from that name string, so any fix to how the app is created has to be made five times.

I'll move this into a shared support header and include it at the top of each Qt test file. Each file then drops its local environment class and the gEnvironment registration. Only the include is needed here, so the header probably has to register the environment itself on inclusion. That header still needs to be written and wired into each test target's include path. The argv name becomes generic, which should not matter to the tests. The tests should still construct widgets such as WKToolPanel without Qt complaining that no QApplication exists.